Extracting an archive with many deflated entries allocates a fresh inflater state for every entry. That state is large (about 87 KB), so the allocation churn is wasteful, and it grows with the number of entries. Extraction should reuse one inflater state across the entries of an archive, and each entry must still decode correctly on its own.

Right now `InflateDecoder` owns its inflater state through a `std::unique_ptr<inflate_state>`, so every deflated entry allocates and frees that large struct. The input buffer is already handled differently: it lives on the per-archive data object and is passed in as a span. I want the inflater state to follow the same pattern. The per-archive object gains a lazily created `std::unique_ptr<inflate_state>`, made with `make_unique_for_overwrite` the first time `z_makeDecoder` sees a deflated entry. The decoder then takes an `inflate_state&` and keeps only the reference. `Ended()` reads `block_state` through that reference, and the `<memory>` include can go from the header.

Sharing the state means the decoder's constructor must fully set up the state for each entry, since it holds leftover data from the previous entry. Using overwrite-style construction also means nothing is zeroed beforehand. The setup in the constructor probably already handles this, but I still need to check that it. Two decoders must also never be alive at once for the same archive, so that needs a look too. A test should extract several deflated entries in a row, including one after a failed entry, and check each entry's bytes and CRC.